Today a download worker learns its own index by asking its host how many workers it has made so far. Each run also builds its tile walk inside every worker's constructor from ten loose arguments. Workers should be handed their feed and index directly, so that a job, a repair and a refresh all make and start workers the same way.

Right now the WorkerHost interface has two duties beyond Report: Config, and CreatedCount, which DownloadWorker's constructor reads to set ThreadIndex_. The worker also takes the tile rectangle, zoom, thread count, save path, base name and resume position. From those it computes its own skip count and builds a WalkFeed, unless the config carries a shared Feed. It also starts itself unless createSuspended is set. This ties the index to the order in which the host constructs workers, and every kind of host has to keep that counter correct.

Once the index and the feed are constructor arguments, CreatedCount has no caller in the worker. So I drop it from WorkerHost and narrow the comment to say that the constructor reads only Config. Probably one pool ends up owning creation. Each host that overrides CreatedCount still needs a look, and so does every place that calls the old constructor. A test should check that a worker's ThreadIndex equals the index it was given. It should also check that a walk resumed partway counts its skipped tiles as done at start.